When a picture widget redraws, everything behind it gets painted first, even when the picture is opaque and covers the whole widget. This is wasted work and may cause flicker. Also, if the scaled copy cannot be made, the widget shows stale pixels. It should show the background colour instead.

Today PictureChanged only clears the cached scaled_ image and calls update(). So Qt treats the widget as possibly transparent and paints its parent underneath on every repaint. An opaque picture that is scaled over the whole widget hides all of that anyway. The better approach is to set Qt::WA_OpaquePaintEvent whenever a picture exists, is not Empty(), and has no alpha channel, and to clear it otherwise. That covers a null owner_, an empty picture, and pictures with alpha. Doing this in PictureChanged keeps the attribute in step with every picture swap, including detaching the owner, which already calls PictureChanged.

Once the widget claims to be opaque, paintEvent must cover every pixel. If the ARGB conversion fails, probably from lack of memory, scaled_ comes back null, and drawing it would leave garbage. In that case I fill the rect with palette().window(). A test should check the attribute for opaque, alpha, and empty pictures, and the fill for a null scaled_.